Several test sources no longer match the project's clang-format style: includes out of order, overlong lines and misaligned initializer columns. Reformat them so they follow the formatter's output, and so that later reformatting or formatting checks produce no noise unrelated to real changes.

In this test, the `stored` list pairs each `SettingKeys` entry with its expected stored string. It is laid out two pairs per row with the second column aligned. The alignment is one space short. The `{SettingKeys::CheckinTime, "9:00 AM"}` entry is the widest in the first column, and the `CostPerNight`, `PostCode` and `MaxStayNights` pairs need one more space of padding to line up with it. The formatter probably wants exactly that, so running it flags this block. I am only adjusting whitespace. The keys, values, their order and the loop over them stay the same, so the test checks exactly what it did before.

The other test files need the same kind of cleanup. The `SettingKeys` include moves into sorted order, and `QProcess` now comes before `QProcessEnvironment`. Long calls and data rows get rewrapped. I am not adding a new test, because behaviour does not change. The useful check is that the formatter leaves these files untouched afterward and that the existing tests still pass unchanged.